Path normalization is copy-pasted across the app. The dictionary/cache module keeps its own file-local helper that turns backslashes into forward slashes and trims trailing separators. The users module has a separate helper that converts slashes and appends a trailing one. The two quietly duplicate the same conversion logic, and any fix to one is easy to miss in the other. We want both modules to use the host layer's shared path utilities, so path normalization for the discipline directory, the cache root and the user password file lives in one place. Resulting paths should stay the same.

In this file a local `slashes` helper rewrites every backslash to a forward slash. It then pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. It is used by `ftm_setActiveDiscipline` for `gDisciplineDir`, and by `fDict_getCacheRoot` on three paths: the `KESTRALINE_CACHE_DIR` value, the expanded `kDefaultCacheDir`, and the raw default as a fallback. The users module has a near twin, `withTrailingSeparator`, which converts slashes and then appends a '/' when the folder is non-empty and lacks one. Both are private reimplementations of the same idea.

I'll include the host path header and replace each call with a composition: first `hostPath_forwardSlashes`, then `hostPath_stripTrailingSeparators` here, or `hostPath_withTrailingSeparator` in `users_userFilePath`. The alternative is one combined helper per use, but that just recreates the per-module variants. Two small orthogonal primitives cover the strip and append cases, and any other module can mix them as needed. Both local helpers are deleted so nothing drifts back.

What matters is behavioural equivalence. I need to check that the shared strip function keeps the size > 1 guard, so "/" is not reduced to an empty string. I also need to check whether it only trims '/' (fine after conversion) or also '\'. For the users path, an empty folder must still produce no leading slash before "Users/Kestraline.pwl". Tests should pin these cases: mixed separators, multiple trailing slashes, a bare "/", empty input, and an already clean path. Each should give the same result as the old helpers. Other copies of these helpers elsewhere in the project probably deserve the same treatment, so a search is worthwhile.